If a FIFO or a folder sits under an image name such as scan.jpg, scan.tif or scan.png, loading it as a frame image or reading it as a scan picture goes wrong. A FIFO opened by name waits for a writer that never arrives, and a folder is not refused cleanly. Both readers should refuse such a path straight away, without blocking, and give an error that says what it is ("folder" or "FIFO"). Otherwise a stray special file can freeze the program.

Today FrameImage::load opens the path with a plain QFile and reads the first 16 bytes to sniff the header before anything decodes it. On Unix, opening a FIFO read-only by name blocks until some writer opens the other end. Nothing writes, so load hangs. A directory under an image name is not clearly rejected either. The error text comes from file.errorString(), which probably does not name the kind of file. ScanPicture::read probably has the same weakness, and its handling still needs a look.

The other readers of scans and maps already open files through RegularFile, which refuses anything that is not a regular file before opening it. I will use that in FrameImage::load instead of adding a separate stat check. That keeps one rule across every reader, and the refusal reasons are then worded consistently. Its read takes a buffer and a length, so I size head to 16 bytes and then truncate it to what was actually read, clamping a negative result to zero with std::max. The "cannot open the image: %1" reason stays, now filled with RegularFile's errorString.

The test should pin down, for each of the .jpg, .tif and .png names, that a folder and (on Unix, made with mkfifo) a FIFO are both refused. ScanPicture::read must return a null image with an error containing "folder" or "FIFO", both with maxSide 0 and with 200, because those are probably different decode paths. FrameImage::load must return false with a reason containing the same word. If the test does not hang on the FIFO row, that shows nothing blocks. The FIFO row only exists under Q_OS_UNIX, and the test needs sys/stat.h and QDir.